While Tab is held, the host's Tab hook asks the peer for the current frame on its own, outside any request the peer made. If the peer clicks an item just before answering that question, the host gets confused today: the click and the pending answer probably end up mixed, with the click run in the middle of the hook or dropped with an "ignored" complaint. I want a click that crosses the hook's question to run once the hook's command has finished, with every answer still reaching the question it belongs to. A peer can always race the host this way, so this has to work.

When Tab goes down, the host sends a "frame" question to the peer and waits for a value. It then goes on reading, including a "get" of _root.colit, before it finishes. While it waits, anything else from the peer is handled by the same reader. An unsolicited "click" that arrives ahead of the value is probably either run on the spot, inside the hook's wait, or thrown away with a message containing "ignored". Running it inline means the click's own traffic (its call to externalCallBackFixFlags and its "done") is interleaved with the hook's reads. Throwing it away loses the user's action.

The fix I prefer is to set the click aside while a host-started question is open, take the value that follows as the frame's answer, let the hook finish, and only then run the click. Answering it inline is the shortcut the reader's loop invites, but that nests commands and risks handing one command's answer to another. The "ignored" path also has to go for this case. The reading code probably needs a small queue of deferred peer requests that is drained once the hook's command returns.

One edge case is that the click and the value can come in one write. The test sends them with SendTogether, so the host must not lose the second message after parsing the first. The click should also run exactly once, and only after the hook's "get _root.colit".

The test holds Tab and uses onMessage to catch the first "frame". There it sends the click on ShowDamageOnHit1 together with the value 1. It then serves until a "done" follows the externalCallBackFixFlags call, with a 15s limit, then releases Tab and clears onMessage. From the first "frame" on, the logged order of frames, dones, the colit get and that call must be exactly frame, get _root.colit, call, done. Host stderr must not contain "ignored".